The leaderboard screen needs to work with the mouse the same way the menus do. Clicking Back should leave the screen, and clicking the previous or next arrow or the co-op button should switch to the matching table. A click should only count when the button is released over the control. For the first moments after the screen opens, Back should be ignored so the click that opened the screen cannot close it again straight away. Opening the screen again should start without a pending Back. None of this behaviour is pinned by tests yet.

The screen already has what the tests need: the back button on its panel, `previousButton`, `nextButton` and `coopButton` rectangles, and `tableTitle()` and `statusText()` to read the state. The tests also call `requestBack()` directly. I still need to check how mouse press and release reach these today and whether anything guards against the opening click. Ship select acts on press. Here I want the click to count on release, so a press that slides off the button before it is let go does nothing.

For Back I am adding a grace period of about 0.4 seconds, measured with the `update` time. The test calls `update(0.3f)` and expects both `requestBack()` and a press and release on the button to leave `backRequested` false. After a further `update(0.2f)`, for 0.5 seconds in total, a release 500 pixels to the right of the button still counts for nothing. A press and release on the button then sets `backRequested`. The gate has to sit where both `requestBack()` and the mouse path pass through it, not only in the mouse handler. `open` has to clear `backRequested`, and probably the timer as well, so each visit starts clean.

For the table controls, with `open(false, false)` the status should read "Online scores are off". I read that as online being disabled, but that is a guess. Next steps through EASY, HARD and ASTEROID FIELD, and previous wraps around the other way. Co-op toggles a " CO-OP" suffix and keeps the mode. A release just below the co-op button changes nothing, and `backRequested` never flips because of these controls.

The test should drive a mixed sequence of releases and check the title after each one. It should click at the far right edge of each rectangle (x + width − 1), so the hit test is tested right up to the edge. Tagging each expectation with its row index makes failures easy to find.